The keyboard bench tool has no --help, and it reads any first argument as the sentences file. So "tavrini-keyboard-bench --help" tries to open a file called "--help", and a mistyped option fails as an unreadable file instead of an unknown option. Extra arguments are silently ignored. The other tools already answer --help and reject unknown options in the same way. The bench should print its usage on --help or -h with exit status 0. It should reject unknown double-dash options and stray extra arguments with one line and exit status 2, so all the tools behave alike.

Today main sets sentencesFile to argv[1] when there is one, and otherwise to TAVRINI_BENCH_SENTENCES. Nothing checks whether that argument looks like an option, and everything after argv[1] is ignored. The usage lives only in the header comment, so the program has nothing to print. The common tools library is gaining AnswerCommonOption. For "--help" or "-h" it writes the usage to stdout and gives 0. For any other "--" word it prints "program: unknown option X (see --help)" to stderr and gives 2. Otherwise it gives nullopt. The keyboard simulator is moving to it as well, so the bench should use the same helper rather than its own check.

I'll move the usage text into a kUsage constant, so the help output and the source agree. The header comment then points at kUsage and keeps only the note about refusing to run without dictionaries. The argument loop asks the helper first for every argument and returns its answer if there is one. It accepts the first plain argument as the sentences file and rejects any later one with "unexpected argument X (see --help)" and status 2, matching the unknown-option message. Because the helper runs first, "--help" anywhere before a second plain argument wins, even after a file name. An unknown option in any position before a second plain argument is reported as an option, not as an unexpected argument.

Edge cases: a lone "-" or a single-dash word other than "-h" still falls through to be used as a file name, which is what the helper defines. A file literally named "--x" can't be passed bare, though "./--x" works. Tests should pin down:
- --help and -h print the usage to stdout with status 0
- an unknown "--foo" gives status 2 with the unknown-option line
- two file arguments give status 2
- no argument still falls back to the tree's sentences list